The node simulator can only play one Vorn node per process, on one socket and one UDP address. Testing the host side against a whole installation means starting many copies by hand, keeping their sockets and addresses apart, and giving each a distinct identity. It should be possible to start a rig of several nodes from one command. Each node needs its own socket in a folder, its own UDP address, its own identity, and faults or models for single nodes. The command should print a summary a script can use.

The simulator should also be able to write a sample firmware file that simulated nodes accept or, on request, refuse.

Right now main parses the options, builds one ServerOptions from options.node, and opens a single NodeServer on the --usb socket and the UDP endpoint. It then installs SIGINT/SIGTERM handlers inline and ignores SIGPIPE, prints a line about the one node, and runs it. The only stop hook is g_server. A multi-node setup needs N processes, each with hand-picked sockets, addresses, device numbers and serials, and nothing ties them together.

The options side now gives me what I need. There is --nodes N with a rig flag, per-node models and per-fault node numbers (0 meaning every node), and RigNodeConfig and RigNodeEndpoint to derive node K's config and address. There is also write_firmware with a SampleFirmware. In this file I add two early branches in main after help: write the firmware file and exit, or run the rig. I keep the single-node path unchanged rather than folding it into the rig. Its output and behaviour are relied on by existing tests, and a one-node rig would print a different header. The signal setup moves into CatchSignals so both paths share it, and OnSignal also stops a g_rig when one is set.

For the rig, --usb names a folder. I create it with mkdir and accept EEXIST, then give each node DIR/nodeK.sock. If a socket cannot open, that is fatal. For UDP I compute the endpoint per node. A UDP failure is fatal if the user asked for UDP explicitly (udp_given) or if there is no folder, since then nothing would be served. Otherwise I print a warning and the node carries on with its socket only, because extra loopback addresses are often unavailable and shouldn't block a socket-only run. Faults are attached when fault_nodes[i] is 0 or equals K. record_exchanges is off, since a long-running rig shouldn't accumulate history. verbose goes to stdout as in the single-node case.

The printed summary matters for scripts. There is a header, "N nodes listening on virtual FTDI devices in DIR", plus the UDP range when any node got UDP. Under it is one line per node, built inside WithNode so it reads the model's actual unique ID, serial and firmware revision/build. Last comes a KELT_VIRTUAL_FTDI line joining "Vorn Node Simulator K=socket" with semicolons. I gather all of this into one ostringstream and flush it in one write. That way a reader that sees the first line doesn't race the table. The UDP range prints the last address only when there is more than one node. A node whose UDP failed still shows only its socket in its table line.

WriteFirmware streams SampleFirmwareText to the file and checks the stream after close to catch write errors. It reports the version, the build and records+1, counting the header. When the refused option is set, it also names the record with the bad checksum, records/2+1. That index has to agree with what the firmware generator actually corrupts, so I should check firmware_file before trusting the message.

Tests should pin down these things. The exact header line. The table line for a node given its own model: node 4 as a dimmer with unique ID byte 04 and its serial and firmware. The exact KELT_VIRTUAL_FTDI value. A fault given for node 2 affects only node 2. Each socket answers with its own unique ID. SIGTERM stops the rig with status 0. Also the parse errors for node ranges, and a written firmware file that nodes accept.